Setup is meant to ride out a short hold on a file, such as an antivirus scanning it, by waiting and logging that another program is using the file. The free-space tests that hold a file so it can't be deleted still compare the log line for line, so that waiting line breaks them. They should keep checking the exact log and the totals, and also check that the waiting line appears exactly once where Setup waits a held file out, and never otherwise.

Today GroupWithAnUndeletableFileIsLeftOutOfTheTotal and UndeletableLeftoverDoesNotStopTheRest each hold one file with an Undeletable, run Freeing(), and compare Texts(..., kMsgLog) against a fixed vector. That vector holds the header, the leftovers line, the tools line and the kPartly note, in an order that depends on which group holds the file. With waiting in place, Setup writes a line that begins with "Another program is using " and the held path, then " (". What follows the parenthesis is probably the wait or the system's reason, and the tests shouldn't pin that.

I don't want to put the waiting line into each expected vector. Its tail is not fixed, and where it falls relative to the other lines is beside the point of these tests. So I'll add a small helper, Logged. It takes the log and the held path, uses erase_if to drop every line that starts with that exact prefix, and checks how many it dropped. The count should be 1 when the build waits held files out and 0 when it doesn't. That one check catches a missing wait, a repeated wait line, and a wait that shows up where none should. The prefix includes PathText of the held file, so a wait on some other path would not be stripped and would still fail the comparison.

Each test needs the held path twice, once for Undeletable and once for Logged, so I'll name it as a local fs::path first. The rest of each test stays the same: the expected vectors, the 1.0 GB and 1.5 GB figures, and where kPartly sits. Undeletable holds the file through the whole freeing run, so the wait always runs out and the tests probably get slower by up to the wait time. Other tests that hold files, such as the clone-move case, should get the same prefix-and-count treatment.